The server's log window offers no way to take a backup on demand. An operator who wants one now has to wait for the scheduled time. The window should get a 立即备份 button that starts a backup without freezing the window. When the backup finishes, its report should appear in the log, the same as a scheduled backup's.

Today the BackupScheduler timer callback starts the backup work on a std::thread of its own. When m_next has passed, it joins any previous m_scheduled thread and starts a new std::thread that runs takeNow(). The destructor stops the timer and joins that thread. takeNow() itself runs on the calling thread, so a button that called it directly would block the event loop. I'll move the join-then-spawn sequence into a public takeSoon() and have the timer call it, so the scheduled path and the manual path share one background path. The window only gets a std::function hook, which main wires to backups.takeSoon(). The button stays hidden until that hook is set. I'm not giving the window its own thread, because that would split ownership of the worker from the scheduler.

One edge case: a second click while a backup is running. takeSoon() joins the previous thread first, so the second click blocks the GUI until the first backup ends. I'll note that. The destructor's join still guarantees the work finishes before teardown. The test should construct a scheduler, call takeSoon(), and let it go out of scope. It should then check that exactly one backup exists and that the log contains 备份完成.